Several meeting tests book a room slot by hand. They call GetSeqSalas for a day, pull NRSEQAGESALA out of the first row and zero-pad it to five digits. The branch-attack tests repeat this in two places, and the rooms test does it again with its own snprintf buffer. The copies drift: one pads with ZeroFill, another formats by hand, and some pass the caller and some do not. I want one shared way for a test to get a sequence the server has handed out for a day, optionally as a given caller. The booking tests should read as the bookings they describe, not as plumbing.

Right now each booking in these tests starts by calling GetSeqSalas for Day(n). The branch tests call it with the attacker as the caller, and the rooms test calls srv->Result with no caller. Each then takes Cell(seq, 0, "NRSEQAGESALA") as an int and turns it into a five-digit string. The branch-attack file pulls in appserver/counters.h, probably only for ZeroFill, and nothing else in this file seems to need it once the formatting moves out. RoomsTest::Booking does the same padding with a char[8] and "%05d". So the same three steps are written three times, in two styles.

I'll put a helper on the fixture, HandedOutSequence(day, caller), with the caller defaulted so RoomsTest can pass only the day. It needs to keep both ways of calling. The attacker variant has to go through the attacker's session. The point of those tests is that the sequence was really handed out to that branch, and that the refusal comes only from the meeting status or forged stamps. A helper that fetched the sequence as the default user would quietly weaken them. The helper should also keep the zero-padding to five digits, so the strings it returns match what the inline code builds now. I'll check that MeetingFixture can reach ZeroFill or format the number itself. After that the counters.h include can go from this file, once I've confirmed nothing else here uses it.

This is a test refactor, so the outcome of every test must stay the same. Both branch tests must still get a "conflict" refusal for the booking insert, and the rooms tests must still book and clash as they do now. If a padding mismatch crept in, the server would likely refuse the booking for the wrong reason. A conflict test could then pass by accident, so I'll compare the returned string with the old format at least once.